Every waterfall surface panel recomputes both the face normals and the vertex normals of its grid on every draw, whatever its display mode. The wireframe uses no normals and flat shading uses only the face normals, so that work is wasted per panel and per frame. The wanted outcome is that each mode computes only the normals it uses. Lighting must not change: a panel of one source must still be lit from its own grid, even when another source's normals were the last ones computed, for example because a wireframe panel drew in between.

In drawSQZ, for u == 3, drawSmoothShadedZ(30, …) runs first. After that, getFaceNormsZ(s) and getVertNormsZ() run unconditionally before the switch on u picks the drawing routine. The normals therefore always match grid s, but the cost is paid even for mode 0, the wireframe, which uses no normals. Flat shading, mode 2, also pays for vertex normals it never reads. My plan is to compute face normals only for u from 1 to 3, and vertex normals only for u == 1 or u == 3. That matches the comment I am adding: the wireframe takes no normals, flat shading only the face normals.

Because the normal buffers are shared, skipping work has a risk. After a wireframe panel of source A, the buffers may still hold whatever grid was computed before, possibly source B's. A mode that reads a buffer must therefore always recompute it from its own s and must never rely on leftovers. I keep the recomputation inside drawSQZ instead of asking callers to prepare normals, so every lit mode stays self-contained. Mode 3 calls drawSmoothShadedZ before the normal computation, and that ordering is unchanged. Whether that path relies on these buffers still needs a look. The renderer's array-drawing tests against immediate-mode references should also still pass.

The test builds two height grids. Grid 0 has a ridge across columns 6 to 9, and grid 1 is flat. Source A's single panel gets no overlays, with setMaterialX = 3 and both sides drawn. For each mode 0 to 3, the test first draws once, because the panel places the light for the next frame. It then draws with grid 0's normals precomputed, and again with grid 1's normals precomputed by calling getFaceNormsZ(1) and getVertNormsZ() before drawSQZ(0, …). The image must be non-black, and the two images must differ in zero pixels. This pins down that no mode picks up another grid's stale normals, including the wireframe that computes none. Finally, nZ is reset to 0.